The trade panel advertises "闲置5分钟锁定" (lock after five minutes idle), but nothing enforces it. A logged-in user can walk away, and the panel and the quick buy and sell pop-ups stay open and usable indefinitely. Closing the trade panel also leaves any open quick order pop-up behind. The panel should lock itself after a period without input, with the length readable from the settings folder (0 meaning never) and five minutes by default. Locking or closing the panel should close the quick order pop-ups.

TradeWindows owns the trade panel and the quick buy/sell pop-ups. It already closes the pop-ups when the panel emits locked. Nothing, though, triggers a lock on inactivity. Destroying the panel also leaves the pop-ups alone, so a closed panel can leave an order window open and unattended. I'll give TradeWindows an IdleLock in its constructor and hand it a callback, lockWhenIdle. The callback returns early for a visitor who is not logged in. Otherwise it closes the quick orders and sends the panel kLock, but only if the panel exists and isn't already locked. Sending kLock goes through the panel's own lock path rather than inventing a second one.

The timeout is read from kIdleLockFile in the settings folder using parseIdleMinutes, with a 64-byte cap. A missing value falls back to kDefaultIdleMinutes. If the read reports a failure, I warn the user with a message box built from idleLockProblemText, then still start with the default, so a bad file never leaves the panel without a lock. The parser needs to reject garbage, negatives, units and overflow.

Separately, I connect the panel's destroyed signal to closeQuickOrders. IdleLock must be reachable from Transaction_Dlg so a test can inject a clock and call check.

The test should pin down several things. With 2 minutes configured, the panel is still unlocked at 119 s. A keypress restarts the count. The panel locks once two minutes have passed since that input, and the quick buy pop-up is then gone. After exiting and logging in again, closing the panel removes an open quick sell.